Reflowing large texts is slower than it should be. Every short line pays for an out-of-line call just to strip leading or trailing fill characters, usually after looking at a single byte. The reflows are hot paths, so stripping should cost about as much as that first look.

StripLeading and StripTrailing are declared in the header and defined out of line. The reflows call them on every line, and most lines are short, so the call overhead outweighs the work, which usually stops at the first or last byte. I will move both bodies into the header as inline functions. Each is a simple loop: advance an index while the byte equals c and return the substr from there, or pull the end back while the last byte equals c and return the prefix. The documented behaviour stays the same, including stripping "   " to empty and leaving a tab untouched when c is a space. I will also drop the out-of-line definitions from the source file so there is no duplicate definition; that file still needs a look. I am not vectorising this. A run of fill at a line's ends is short, and a byte loop suits it best.

The same pass also adds a sixteen-byte-step LastOf for the filler's space search and rebuilds a ForEachCrLfLine string_view without substr. Tests should cover empty input, input made entirely of c, no c at all, and a different whitespace byte left alone. The new many-KiB reflow test against the reference should catch any change in behaviour.